In the comparison-by-year view of the summary table form, the bar charts give the reader no way to tell which bar belongs to which item. The bars should be numbered under each plot, and a key beside the charts should map each number to its item name ("1  Walls", "2  Green"). The numbers need room under the plot, and the key must not overlap any chart.

Today the comparison charts in TSummaryTableForm draw their bars without any label tying a bar to its item. Once there are several items per year, the reader has to guess which bar is which. I want each bar to carry an ordinal under the plot and a single shared key listing "number, two spaces, name" in bar order. A separate key makes more sense than long names under each bar, which would crowd the narrow charts. The form probably needs a QListWidget named "ComparisonKey" that is visible when the comparison view is up. TComparisonBarChart needs to draw the numbers below its plot, so its PlotRect has to leave some bottom margin. The form's layout also has to keep the key clear of every chart, at every size.

The test should pin down three things. First, using the fixture's ShowComparisonByYear, the key has exactly two entries, "1  Walls" and "2  Green", in that order. Second, for every chart up to TSummaryTableForm::ChartCount, the space between PlotRect().bottom() and the widget height is at least half a line of the chart's font. Third, no chart's geometry intersects the key's geometry. I call processEvents first so the layout has settled before I compare geometries. The test also needs the QListWidget include.